One writer's `append_text` has its own hand-copied JSON string escaper. It duplicates the shared JSON helpers, so the two can drift. It should use the shared escaping without paying for a UTF-8 sanitize pass and a copy. Its text is already known to be well-formed UTF-8.

Today `append_json_string` always runs `sanitize_utf8` on its input, builds a `std::string clean`, and then escapes quotes, backslashes, the named control characters and other bytes below 0x20 as \u00XX. The `append_text` function in another file has a second copy of that same switch with the same hex table. It probably keeps the copy because its callers pass text that is already clean, and the shared helper would sanitize and copy it again. I'll split the escaping loop into a separate `append_json_escaped` that walks the `string_view` directly. Then `append_json_string` becomes a thin wrapper that sanitizes and delegates, so its behaviour stays the same. `append_text` can then call the new function instead of its private loop. A flag parameter would also work, but a second named entry point is clearer at the call site.

The header needs a declaration and a comment saying the caller must guarantee valid UTF-8, because nothing is checked. `append_text` still falls back to `dump_json` on its other branch. I should check which condition leads into the escaping path, to be sure only clean text reaches the unchecked function. Tests should cover two things. First, `append_json_escaped` output should match what the old loop produced for quotes, backslash, \b \f \n \r \t, other control bytes and ordinary characters. Second, `append_json_string` should still replace invalid UTF-8.